The manual update test reads the progress bar and the "cannot be stopped" message at offsets counted from the window's top-left corner. Windows that draw their own title bar and border now shift that content down and right, so the offsets miss. The checks should measure from where the content actually starts.

Right now barFilled and the close-button part of the manual update test take desktop.bounds (window) as the origin. They then capture the bar row at x 99, y 52 and the message box at x 95, y 74 from there. Those offsets describe the window's content. On a window that asks the window manager for no title bar and paints its own, bounds covers the whole window, including that bar and its one-pixel border. Every capture then lands too high and too far left. The other desktop tests and the Tonvane helpers are moving to contentOf for the same reason, so this test should use it too rather than adding the title bar's height to each offset by hand.

contentOf gives back the plain bounds when the window has no drawn title bar, so the offsets stay right either way. The test should still find the bar filling as the download runs, and the message unchanged after the close request.